The NVT6322P editor's settings tag list needs to work for both instrument generations (the kFirst and kSecond templates). Today it should cover every writable tag of either template, with no duplicates. It must leave out per-channel tags and the interface tags (baudrate, parity, address), which belong to "Net". The tags must also come in the order the instrument expects. That way, writing settings to either generation sends the complete, correctly ordered set.

The editor exposes settingsTagList(), and both template generations are meant to be served by one list. The test file already builds a Bench for kFirst and checks, through qobject_cast, which editor the fixture produces. My aim is a single list built as the union of the two templates' writable tags. Its order is fixed by what the instrument wants, so it cannot follow whichever template happens to be loaded. I prefer this to deriving a separate list per template, because the write order has to be stable and identical on both generations. Tags that exist in only one generation are harmless in the other.

The test needs to pin the exact shape of the list. That means 137 entries with no duplicates, starting at input_mode_1, with arch_plot_dotted_line at index 32 and relay1_function at 64, and ending with hxn_6, measure_mode and signal_by_sound. It also walks every tag in both templates. A tag must appear in the list exactly when its first config_group is not "Channel" and it is not baudrate, parity or address. That guards against both omissions and stray extras. The editor's list still needs a check against these counts.